Loading the schedule at login is slow. The file holds about 200,000 day entries, and parsing each date costs more than it needs to. Day parsing should get cheaper while giving exactly the same Julian day numbers and still rejecting invalid dates.

Today parseDay reads year, month and day with std::from_chars. It then builds a full QDate just to call isValid and toJulianDay. With around 200,000 days in the file, making a QDate object for each one is avoidable per-entry work on the load path. I can keep the validity check through the static QDate::isValid(y, m, d), which takes the numbers directly. For the day number I can compute the Julian day with the standard integer formula for Gregorian dates. It shifts the year to start in March, using a = (14 - m) / 12, and does the arithmetic in qint64 so nothing overflows. The result should match what QDate::toJulianDay returns for these dates. The year is read from four characters, and std::from_chars accepts a leading minus sign, so it can be negative down to -999. Even so, yy stays positive and no negative-year division rounding comes in. Since y can be as low as -999, QDate's lack of a year zero is still a concern for negative years.

A test should pin down that the new values match QDate(y, m, d).toJulianDay(). It should cover month boundaries around January, February and March, leap days such as 2000-02-29, and century non-leap years such as 1900. It should also check that invalid dates like 2023-02-29 are still rejected. The benchmark should time Sched_Load from an empty store after Sched_Reset, so the measurement reflects a login-time load.